Every reader of program output clears its result arrays and opens its file in its own way. Some call need_room and then std::fill. Some skip the room check. Some write log banners by hand before calling scan_file. The VROA tensor readers are one copy of this pattern. I want one shared way to clear results and open an output, so the readers stay consistent and short.

Right now the vroa_arrays constructor checks each of pol, glao, gao and aten with need_room against m * max_sets. It then zeroes the first m * n entries with std::fill. gettmvroa and gdalvroascf each open the file with a bare scan_file call and return an empty vroa_sets_rec if that fails. The polarizability, gradient and dipole readers repeat the same steps, and a few of them log banners around the open. Those pieces drift apart: the dipole code fills without checking room, and gadfgrad writes and flushes its log line by hand.

I'll route everything through two shared helpers. One clears the first n entries after checking room for the larger of n and the reserved room. The other opens an output and can log lines, flush and report an unreadable file. For the VROA readers the room stays m * max_sets and the zeroed count stays m * n. They open without a banner, so their behaviour should not change. A test should pin down that a missing file still returns an empty record and that undersized spans still abort through need_room.